Two small problems in cable uploads. First, when a SOR cable upload is refused because a text field cannot go into the file, the refusal names the fields the way end B writes them, with the locations swapped, and not the way the user typed them. It should report them as the user gave them. Second, when no cable ID is set, the automatic file name for the current trace uses trace number 00, which reads like a stored trace. The name should say "current" instead.

CheckCablePlan builds the export texts from the plan as-is. It calls CableExportTexts with plan.traces.first and an empty UploadTime, then asks sor::CheckExportTexts for a problem and copies p->text into the NotAscii report. With direction set for end B, the export swaps the two locations. So the problem names the wrong field compared with what the user typed into the dialog. I check a copy of the plan with direction forced to CableDirection::FromA. The file still gets the swapped texts at upload time, but the check is meant to be about the user's own inputs. The swap probably only changes which field holds which text and does not change what the check accepts, so forcing FromA should not change whether a plan is refused, only how the problem reads. A test should give an end-B plan with one bad location and expect the report to name the field the user filled in.

In CableFileName, when the cable is empty, AutoSaveFileName gets traceSelect directly. For kCurrentTraceSelect that gives a poor number. I pass 0 instead and then replace the first two characters with "current". This assumes the name begins with the two trace digits, which I still need to confirm in AutoSaveFileName. Stored traces keep their digits. Tests should pin the current-trace name, an ordinary stored-trace name, and the extension for each format.